Metafile playback is split awkwardly between the content and resources layers. The player takes a table of font operations on every call, which it threads through its state. Bitmap records reach into the resources layer through a separate shim. The exported PBXPlayMetaFile sits in a resources wrapper rather than next to the player. This player file also holds font selection and record dispatch, along with colour, dash and width code that repeats itself. I want the player file reduced to shared state and helpers, with PBXPlayMetaFile beside the player, keeping the same null-paint-box behaviour and output.

Today PlayMetafile in this file takes a MetafileOps reference and stores it in TEMFPlayer::ops, so SelectFont can call selectedFont, trueTypeFont and standardFont. The only caller is res::PlayMetafile in the resources glue, which passes its own constant table. PBXPlayMetaFile lives there too. Bitmap records take a different route: they call AppendBitmapImage, which image_xobject defines in the content namespace. That gives two ways for the content layer to reach resources, and one of them is an odd cross-namespace definition.

The resources file already has to define the operation functions, so I will have it define a single content-namespace constant that holds all four operations, the bitmap append included. Content code then uses that constant directly. The ops parameter, the ops field and the res::PlayMetafile forwarder all go away, and PBXPlayMetaFile moves into this file, calling content::PlayMetafile itself. It keeps the same behaviour: a null paint box deletes the metafile and returns, and otherwise the call goes through api::CallOnVoid. I considered keeping the parameter and only relocating things. But the table never varies, and a link-time constant removes the plumbing without making content include resources headers. The header for that constant is metafile_ops.h, and the player header no longer needs it.

SelectFont, with its case-blind EqualsUpper helper, moves to a text file, and the player header's comment says so. Dispatch and KeepsTextFill move to a dispatch file, and the header now declares Dispatch instead of HandleRecord, PlayBitmapRecord and CreatePatternBrush. The bitmap file is becoming handler functions in an emf namespace. The Play loop here presumably still calls Dispatch. I need to check that it resolves to the declaration in the header now that it is no longer file-local. I also need to check that the moved code keeps the text-fill rule exactly: records 83, 84 and 108 are skipped while a path is open, and otherwise set textFill. Other records end the text fill unless they are in the keep list.

While the file is open, I will fold three repeated patterns. Brush, text and background colour all do "write the fill unless it is already in force", so one helper with a force flag covers them. ApplyTextColor passes fontChanged as the force flag, which is equivalent to the old test of textColor equal to lastFill and no font change. Pen dashes become a table for styles 1 to 4. Styles 0 and 6 stay solid, and style 5 or anything beyond the table writes nothing, as the old default did. I should check penStyle's type, because it is compared against std::size. The two width functions share a writer that skips negative units. A zero pen width now goes through that writer with one unit, which produces the same lineScaleX/userUnit number the old early-return wrote.

The ExtGState change elsewhere is unrelated tidying. I will leave it alone here.

For tests, I want output compared byte for byte with the current output over metafiles that exercise each pen style, including 5 and 6 and a zero width. They should also cover a flipped mapping that gives a negative width, text records in and out of paths, and a font change with an unchanged text colour, which must still rewrite the fill. They also need a Symbol font, a face name containing '?', and bit-block records with and without source bitmaps. PBXPlayMetaFile with a null paint box must still delete the handle, and an invalid metafile must still raise through CallOnVoid.